The -o option of orvo-pp should write its output the way cp writes a target, and today that is only partly true.

It already keeps a symbolic link and the target's permission bits. It should also work in these cases:
- a chain of links, or a dangling link, which should create the file it names;
- a hard-linked file, where every name should see the new text;
- a device such as /dev/stdout;
- a writable file inside a folder the user cannot write.

A file the user may not write should be refused even when its folder is writable. A link loop, or a write that runs out of room, should give a clear error and leave the old text intact.

The existing test, ReplacedOutputKeepsItsModeAndLinks, covers only one case. That is a single relative symlink to a 0640 file, checked for the new text, the kept mode, the surviving link and no stray names. Its name, and the other test's demand for "no temporary file", suggest the writer builds a temporary file beside the target and renames it over. That is probably also why the GUI's save used QSaveFile. Rename-based replacement cannot keep a hard link and cannot write to /dev/stdout. It needs the folder to be writable. It also ignores the file's own write bit, so a read-only file in a writable folder gets replaced. cp and cpp -o do none of these things.

So I want the writer to open the resolved target and write into it in place. Following links then comes for free from the system. A dangling link creates the file it names. A loop fails with ELOOP, and I report it as "cannot write '<path>': Too many levels of symbolic links" with status 2. Permission checks become the file's own, so a 0444 file gives "Permission denied" even when the folder would let a new name be made. Keeping the temp-and-rename path and bolting on special cases for hard links and devices would still get the permission cases wrong, so I don't take that route.

The cost of writing in place is failure safety. The existing failure test requires the old output to stay and no temporary file to appear. That still has to hold for a file with a second name. The in-place path must therefore make sure the room is there before truncating or overwriting the old bytes. Otherwise a "File too large" halfway through leaves a shared file cut short for every name. I add a hard link "twin.c" to the failure test and run it under `ulimit -f 100`. I expect status 2, the "File too large" message, twin.c still holding "old output", and only in.c, out.c and twin.c in the folder.

The symlink test becomes a table of four cases:
- a link to a file;
- a link to a link to a file;
- a dangling link;
- a hard link.

Each checks that both names read "new". The link name must still be a symlink, or the two names must still be the same file in the hard-link case. The mode stays 0640 where a file existed before, and the folder listing must be exact. Beyond the table I check that `-o /dev/stdout` piped through cat delivers the text, and that a two-link loop fails with the message above.

The permission tests need care because the superuser may write anything. A helper returns an empty prefix for an ordinary user. Under root it returns a `setpriv` prefix that drops to uid and gid 65534 with groups cleared, and the test is skipped when setpriv is missing. Under root I chown the folder and files to nobody, so "closed" stays root's and unwritable. As an ordinary user I make "closed" 0555 myself and set it back to 0755 at the end so TempDir can remove it. A 0444 file in the user's own folder must be refused and left untouched with no extra names. A 0644 file in the closed folder must be written in place.

Other parts move with this. The GUI save appears to be switching to a shared writer, writeFileSafely, so that saving also keeps hard links, and its full-device test now expects "File too large". I still need to check that every caller of the old save-file factory has moved to setFileWriter.